The dispatcher test files each carry their own copy of a seeded random-value helper, with different names and argument orders: one takes a scale, another a spread, another low and high bounds with the seed last. The basic dispatcher's tests also work through filter responses that the signal dispatcher's FIR and IIR tests cover. I want one shared, bounds-explicit random helper for all dispatcher tests. The basic dispatcher's tests should keep only what is theirs: the state layout the initialisers build and the block-versus-one-sample equivalence. Each behaviour should then be checked in one place.

This file defines a private RandomValues(count, seed, scale) that draws from a symmetric range of minus scale to plus scale with an mt19937. The signal dispatcher tests have RandomSignal. The kernel tests have RandomFloats with the bounds before the seed. The DG signal tests have RandomDoubles and RandomFloats with a spread. These are four copies of one idea. Because the argument orders differ, reading a call means checking which helper it is. A shared test header in the Sonorix::Test namespace can hold one RandomValues, templated on the element type and taking explicit low and high bounds. Each file then imports it with a using-declaration and drops its own copy and its random include.

Here the only callers are in BlockFIRIsBitIdenticalToOneSampleSteps. The taps used scale 0.3 and the input scale 30000, so they become explicit pairs, -0.3 to 0.3 and -30000 to 30000, with the seeds unchanged. The test compares two paths fed the same data, so it does not matter whether the shared helper reproduces the old sequence exactly. Bit-identity must hold for any input. I still want the double overload to be the default, so the call here needs no template argument. The DG signal file calls it as RandomValues<float>.

The second point is overlap. FIRStateHoldsTheTapsReversedAndAZeroHistory checks the layout that ippsFIRInitAlloc_64f builds: the tag, dlyIndex zero, taps reversed, and a zeroed delay line of twice the length. It also steps an impulse through ippsFIROne_64f and checks y against 1, 2, 3, 5. The signal dispatcher's FIR test is changing from a hand-built fixture to states from ippsFIRInitAlloc_64f. Its comment will say that the basic dispatcher's tests check that layout. It already checks the impulse response over several tap counts. So the impulse loop here can go, and the layout assertions stay as the single check of the layout. The second half of the test stays too, since it covers a given delay line (past inputs stored newest first), which the other file does not. Dropping the early loop means y is first declared further down, where the given-history part first needs it.

IIRStatesAreNormalisedByA0 checks that the IIR initialisers divide by a0, reading the normalised taps 0.5, 0.5, -0.5. It also runs the same first-order response through a plain state and a single biquad section scaled by 4. That normalisation probably belongs with the IIR tests in the signal dispatcher file, which now includes DGBasicDispatcher.h. Its header says it builds 64-bit IIR states as the filter library does. Before I delete the test here, I need to look at that file and confirm it really covers the a0 division and the biquad tag. If it does not, the assertions have to move there rather than disappear.

Some edge cases. Removing the local helper leaves the anonymous namespace holding only SameBits. The random include may now be unused here. The mt19937 and uniform_real_distribution usage moves into the shared header, which has to be visible to every test target that includes it. The other files need the same rewrite. This task also touches a few unrelated tidy-ups nearby, such as merging two noise tests and trimming the float-2π asserts.

What the tests should pin down afterwards: layout and given-history behaviour of the FIR initialiser here, bit-identity of block and one-sample FIR across the same tap counts and seeds, the impulse response in the signal dispatcher file, and a0 normalisation in exactly one place.